A BulkFetch worker hands its relay token to whatever is listening at the endpoint named on its command line. It never checks that the listener is the updater that launched it and belongs to the same user. The worker should send the token and accept a job only from that updater process. The updater's process id is already passed as the fourth argument, so it can be used for this.

Today runWorker checks that argc is 5, that argv[1] carries the worker marker, that argv[3] matches the protocol version, and that a relay and an application instance exist. It uses argv[4], the updater's process id, only to log it. FetchWorker::run then calls connectTo with just the server name and the token. The relay's connecting end sends its hello frame with the token as soon as the socket connects, so nothing ties the token to a particular process. I will parse argv[4] with QByteArray::toLongLong, but only when argc is 5 so argv[4] exists. I will treat a value of zero or less, which also covers text that does not parse, as a bad command line and return BadCommandLine through the existing warning path. The parsed id gets logged in place of the raw argument and is passed on to worker.run.

The rest of the chain has to change with it. FetchWorker::run, TaskRelayInterface::connectTo in every implementation including test stubs, and RelayChannel::connectTo all take the id. The channel checks the peer's credentials against that id before it writes the token, and it ends the link if they do not match. On Linux the endpoint moves to an abstract socket, so both ends need AbstractNamespaceOption. Tests should connect using the test process's own pid and set the matching socket options on any stranger sockets. I would also add a case where the pid is wrong and the link ends without a hello being sent.